The radio port does not have one owner. The form resolves the port number to a device path, receives a per-frame write callback and runs the reconfigure sequences itself. As a result, the lamp, fault reporting and device handling are not tied to what the port actually accepted. This makes them hard to test against a real line.

Wanted behaviour:
- The lamp shows a PTT state only once the port has taken that frame.
- A "not taking bytes" fault clears once the line drains.
- Shutting down while keyed logs that the radio was left keyed.
- Open failures still say why.
- The port list does not change when the mouse wheel passes over it.

Today `RadioPort` is built from a device and a lambda that turns a port number into a path. In the form, that lambda calls `options::devicePath`, and `open()` takes no argument and resolves the path itself. Frames go out through `writeFrame(frame, bool)`, where the flag marks the receive that ends the line. The form's controller gets a `frameWritten` callback, and the form calls `reconfigure` for choosing a port or editing settings. The rules about what happens when a frame is refused, when the line stalls, or when the window closes are therefore spread between the port and the form. None of it can be exercised without the form.

I want one object to own the link: `RadioLink`, built from the device, a device watcher, the settings store and a view. It opens the port from the store's `[Devices]` mapping. It takes PTT states rather than raw frames and reports to the view through the lamp colour, the fault text and log lines. `RadioPort` shrinks to a line:
- `open(path)` takes its path from the caller.
- `write` sends a frame whole or not at all.
- `close` returns how many bytes the line kept, so a stalled close can be told apart from an empty one.

Path resolution moves into `deviceFor(store, n)`. That lets a mapping error carry its own text, such as an empty entry or a relative path, instead of surfacing as a failed open on an odd path. I considered keeping the lambda and bolting a device watcher onto the form. That would leave the sequences and the watch untestable and keep the form as the place where the rules live, so I am not doing it.

This serial test runs over a pty with the real `QtSerialDevice` and needs to follow the change.
- **Open-failure and line-settings cases:** these stay at port level and now pass the path to `open`. The reasons ("no such device", "busy", "not a serial device") should not change.
- **Frame test:** this goes through `RadioLink`, with a real `DeviceWatcher`, a `MemoryStore` mapping `Devices/COM1` to the pty slave path, and a `TestView`. A small helper clears the view's colour, calls `sendPtt`, and counts a frame as handed over only if the lamp turned `kTransmitRed` or `kReceiveGreen` accordingly. That ties the lamp to acceptance, not to the request.

The existing edge cases carry over in that form:
- A transmit offered while bytes are still queued must be refused, never sent late.
- Every handed frame reaches the wire whole, and the last frame on the wire matches the last one handed.
- A receive after a pile of stale transmits must end the wire and must throw some of the stale bytes away.
- `shutDown` must let queued bytes drain rather than drop them.

I also add two assertions. After the line drains, the view's fault must stop starting with "The radio is not taking bytes" within a second; otherwise a transient stall would stay reported forever. After shutdown, the last log line must read "closing while the radio is transmitting: it was left keyed".

Beyond this file, the form's constructor takes `(device_, deviceWatcher_, store, *this)` for the port. The controller loses its frame callback, and port and settings changes call `comport_.reconfigure`. The combo box gets `Qt::StrongFocus` so a passing wheel cannot change the port. The fakes need a `FakeWatch` and `TestView`. The unit test for the port drops the lambda and checks `deviceFor`'s mappings:
- An absent entry gives the built-in `/dev/ttyS` path.
- An empty entry maps to nothing.
- A path with surrounding spaces is trimmed.
- A relative entry is refused with an example.

The sequence table needs the same rewiring, and a generated-interleaving test of the link's rules is worth adding beside it.